Counting a process's GDI objects is done two ways today. The benches carry their own handle-table reader, and the tray tests have a second copy inlined in their support header. The skin editor test calls GetGuiResources and skips itself on systems that do not implement it, so under Wine it checks nothing. There should be one shared counter that the benches and the tests all use, that builds for 32-bit targets too, and that lets the leak checks actually run rather than skip.

The main window bench calls GdiObjects(handle) from the bench's own header. It walks the target process's GDI handle table through the environment block at offset 0xF8, in 24-byte slots, reading a block at a time. Outside _WIN64 it stops the build with an #error. The tray test header has its own GdiObjectCount. It tries GetGuiResources first and falls back to scanning the current process's table directly. The editor leak test uses GetGuiResources and skips when the count is zero. So there are three ways to count the same thing, and only one of them can look at another process under Wine.

I'll move the reader into tests/support, next to BmpWriter, and put it in the svtest namespace so it doesn't clash with the playertest and editortest names. The #error goes. On 32-bit builds the function returns -1 instead, since the slots are read in the 64-bit layout. The tests then fail an ASSERT_GT rather than the build. I'm not keeping the GetGuiResources fast path: if everyone reads the table, the bench and the tests report the same number. That lets traytest drop GdiObjectCount and its winternl include.

In this file only the include path and the four calls change, which become svtest::GdiObjects. The editor test should warm up with about 20 keystrokes before taking its baseline, because the first redraws load objects that later ones reuse. It should then assert that the count is above zero. The tray test should pass GetCurrentProcess(). The editor bench also switches to svtest::Bmp. The tests then pin two things: the counts stay flat across 1000 redraws (the editor allows a margin of 5), and the counter returns a positive number.